Loading a model from bytes always copies every variable's values into fresh storage. For large models that doubles peak memory while loading and costs a full copy. A caller who hands over bytes it no longer needs should have the model use those bytes for its variables directly, with the same results as a copying load.

Today `read_model` copies the caller's bytes into an aligned `uint64_t` array. It then builds every variable with `Dense::copy` out of that array, so each value exists three times: in the caller's buffer, in the aligned copy, and in the tensor. For a load from a file, the decompressed vector is the caller's buffer. I want an overload of `Model::from_buffer` that takes a `shared_ptr<uint8_t[]>` plus a size. It should skip the copy when the data is already aligned and wrap each variable in a `Storage` that shares the owner and points at its values. Variable data follows a 32-bit length prefix, so it is 4-byte aligned, which I believe covers every element type. Owned bytes that arrive unaligned are refused rather than copied. Otherwise the tensors would silently point into a temporary buffer.

The file path needs to follow: decompressing should hand back an owned buffer, and `PyModel` should probably load through it too. The test must show that the loaded model re-serialises to the same bytes. It must also show that the variables stay valid once the caller's pointer is moved away, and that filling one variable with ones changes only that variable. I check that by comparing against a copying load where I set the same tensor.